The rapid-snap tests each check on their own that the saved files run from number 0 with no gap and that the program's next image number follows the last one. Some tests do this and others do not, and the save-failure test checks only part of it. The wanted outcome is that every test that snaps rapidly gets this numbering check the same way, each time snapping stops. A new test should not be able to leave it out, because gaps or a wrong next number are exactly the regressions these tests exist to catch.

Right now `RunningProgram::snapRapidlyUntil` selects RapidSnap, waits up to 20000 ms for the caller's condition, switches the mode back to Off, and waits for the progress label to read "Waiting". After that, the first test and the path-dialog test each read `savedFiles()`, compare the list with `numberedNames(0, files.size() - 1)`, and compare `iCurrentImageNumber` with the file count. Besides the notice text, the save-failure test checks only that `iCurrentImageNumber` is 0 and that no files were saved. The check is copied by hand, so any new rapid-snap test can skip it.

The fix I want is to move that check into `snapRapidlyUntil` itself, after the progress label reads "Waiting", so the numbering is checked once snapping has really stopped. The numbering is a promise about every rapid-snap run, not about one scenario, so it belongs with the snapping step. I also update the comment on the helper so it says that snapping ends with files numbered from 0 without a gap, and the next number the one after them.

`numberedNames` is a free function defined after the struct. Because the helper will now call it, it has to move above `RunningProgram` in the anonymous namespace. The tests that used the local `files` list need adjusting. The first test still uses the last file to check the image size is 640 by 480, so it reads `program.savedFiles().last()` directly. The path-dialog test just drops its copied checks.

The save-failure test is the edge case. There, `savedFiles()` is empty, so `numberedNames(0, -1)` gives an empty list. The helper's check then compares an empty list with an empty list and `iCurrentImageNumber` with 0. That is the same as the test's explicit comparison with 0, so I remove that comparison and keep the `isEmpty` check and the notice-text check. I also note that a failed QCOMPARE inside a void helper returns only from the helper. The test is still marked failed, but the caller's later lines may still run. This already applies to the QTRY macros in the helper, so nothing new is lost.

What the tests then pin down, for every rapid-snap run: the folder holds exactly run00000.png up to one below the count, with no gaps and no extra files. The next image number equals the count. When every save fails, the number stays at 0. The first test still checks that the three pre-existing files keep their "earlier run" contents, and the path-dialog test still checks the files saved before OK are untouched.